The ECR parameters view cannot save a register's whole contents to a file or write such a file back into the register. Users want back-up and restore buttons for this. Their captions and messages should be translatable like the other texts, and they should follow a language switch.

The message catalogue now holds 132 keys in load order. Each key is declared as an extern std::string in this header and defined through the MSG_CATALOGUE X-macro. LoadMessages writes every key it is missing into the language file. The new backup and restore buttons need captions, a file-dialog filter name, progress texts for reading and writing, a confirmation shown after the restore plan, and outcome messages. I add nine keys after S_PortJoinGroup: S_BackupRegister through S_RestoreMismatch. They go in the same place in both the header and the X-macro, so the order matches, and the count comment changes to 141. Several texts are prefixes that are followed by a file name or a summary, so I note that beside each declaration.

The tests' kFilledSection has to list the nine lines in the same order. Its count assertions become 141, so a fresh or empty file gets every key, in order. The frame sets its captions from these strings when it is built, and again when it gets a LanguageChange event. The main form has to send that event to the view after it reloads the messages.